Importing a large spreadsheet into the filing table is slow. Every row is saved on its own, with no run-wide transaction, so each row costs a separate commit and flush. Imports should save rows in groups so large files go quickly. The table must never be held while the user is asked a question. The reported imported count should include only rows that are actually saved. The import should also run against a chosen store, so tests can supply their own.

Today ImportIntoFilingTable opens the filing database, looks each row up by IP or MAC through OpenShared, and writes it with Recordset::Update. Each record is saved as its row is handled. That means one commit per row, and the flush each commit costs makes big imports slow. I'll group the rows into transactions instead: a batch closes after at most 200 rows or 100 ms, whichever comes first. A batch also closes before any question goes to the user, so the table isn't locked while they think. Each batch begins with BEGIN IMMEDIATE, so a competing writer makes the import wait rather than fail half-way. I'm not using one transaction for the whole run, because that would hold the lock across user prompts, and a crash or failure would lose everything.

Batching changes what `imported` means. It now counts only rows in committed batches. If a batch's commit fails, its rows don't count, and the header comments need to say that. I'll also route the database work through FilingStore, with ProgramFilingStore as the default, matching the list panel and record editor, so tests can inject a store. Tests should check three things: a commit failure leaves `imported` excluding that batch, cancelling mid-batch commits what came before, and a batch is committed before each user prompt.